The source layout is inconsistent across the project. Trailing comments on struct members are lined up by hand at arbitrary columns: some blocks overshoot, others drift, and long declarations push past a sensible line width. The same goes for access labels, one-line function bodies and long expressions elsewhere. Every small edit ends up re-aligning neighbouring lines, so reviews fill with whitespace noise. I want the whole codebase to follow one mechanical formatting style that anyone can reproduce, with no change to behaviour, so that later changes show only real edits.

This header is mostly data declarations: TChelatorRec, TSolution, TBufferRecord and the large State struct. Nearly every member has a trailing comment giving units or index meaning. Those comments are padded by hand to a shared column within each block, and the column was chosen by eye. In TChelatorRec it sits one space further right than the longest declaration needs. In TSolution it was set by the nested LogKM and DeltaHM declarations, and IonicEquiv was padded to that same column even though an uncommented PH line sits between them. The results block in State aligns everything, including HydrogenConc, to a column far to the right. So the alignment follows no rule anyone could apply again.

The cause is simply that no tool owns the layout. I do not want to fix the columns by hand again, because they would drift on the next edit. I would rather run one formatter over the project and accept what it produces. The other changed files show the same style: access specifiers indented by two, short function bodies split over several lines, long calls and loops wrapped at the line limit. This header is just the part of that sweep that concerns comment alignment.

What the formatter does with comments follows a few rules worth knowing, so the result does not look like a mistake. Consecutive commented lines form one alignment group, and a line without a comment ends the group. That is why IonicEquiv after PH, and Temperature before PH in TBufferRecord, drop to two spaces before their comment instead of lining up with their neighbours. In State's results block, HydrogenConc and SpeciesK align together, and the run from ProtFraction on aligns at a different column. That split comes from the column limit: aligning SpeciesK's comment with ProtFraction's column would overflow, so the formatter breaks the group. Sweep2D stands alone because the uncommented Converged2D line follows it, and Sweep3D and Converged3D form their own pair. I leave these results as they are rather than adding filler comments or reordering members just to get one neat column. Reordering would change struct layout, and the point here is zero semantic change.

For edge cases, I make sure only whitespace inside the comment padding moves. Member types, names, initialisers such as Temperature = 0 and CalcType = 1, and the comment texts themselves must stay exactly the same. Comments that look like code, such as "[chelator][metal][1 = ML, 2 = MHL], log10", must come through unchanged, and none may wrap onto a new line, which would detach it from its member.

Beyond this header, the same pass touches the test sources, the solver and the report builder. There, string literals split across lines, for example the "Ca\xE9" "EGTA" concatenation, must still join to the same bytes, and wrapped initializer lists in range-for loops must keep their element order. The formatter settings probably need to be committed with the reformat so that future edits reproduce this layout. That still needs a look.

No new test is needed for behaviour, since nothing should change. The check is that the project builds and the existing tests, such as the constants file round-trip and the line-layout expectations, pass unchanged. It would also help to run the formatter in check mode and confirm it reports nothing, so the layout stays pinned from now on.